The information windows (FAQ, history, problems, data files, install, help, credits) today keep only the text of each label. They do not keep where each label sits, its size, its colour, its font size or whether it is bold, and they do not keep the window's caption. Without these the windows cannot be laid out as designed. Each window should be described as one full record, and the content tests should read it that way.

At present the content layer is a flat table of InfoText entries, each a window name, a label name and a span of items. content::infoText("Form2", "Label3") looks up the files list directly, and the wording scan walks infoTexts(). Nothing in that table records a label's position in twips, its size, its red or light-orange colour, its point size, its bold flag, or the window caption. So the windows have to be built from data kept somewhere else. I am regrouping the table into per-window records: one array of InfoLabel per window, carrying geometry, colour, size, bold and items, with infowindows.h replacing infotexts.h.

In this test I look up the Form2 record with content::infoWindow and find Label3 by name with std::find_if. I QVERIFY both the record and the label, so a missing entry fails cleanly and nothing is dereferenced past the end. The rest of the card-range parsing stays as it is. The exemption for the text-table source also needs its filename changed to infowindows.cpp, or the scan for stray card files would start flagging it. The wording scan in the other test has to walk labels within windows, and it should now check each window caption as a menu entry too.